The timed data monitor's evaluation state names (NoSources, NotSynchronized, Synchronized) describe source synchronization. What is really reported is whether samples exist and whether the evaluation time falls within the available sample range. The enum values should be renamed so the states say that, making monitor status clearer to users and tools.

Right now ETimedDataMonitorEvaluationState has NoSources, NotSynchronized, Synchronized and Disabled, and the subsystem's EvaluationState member defaults to NoSources. These names speak of sources being synchronized. The per-value comments instead talk about whether sources have samples around the evaluation time, so the labels and their meaning disagree. I am renaming the values to NoSample, OutsideRange and InsideRange and leaving Disabled alone. Their order stays the same, so the underlying uint8 values don't shift. The default member initializer has to become NoSample.

Because this is a UENUM, the value names are probably visible to reflection, Blueprints and UI code, and anything that compares or switches on them by name will break. I'll search the project for every use of the old names, including UI code that maps states to colors or text and any saved Blueprint pins. Ideally I'd add an enum redirect so existing assets keep loading. The comments above each value still describe the right idea, but I should reread them against the new names. A test should check that a fresh monitor reports NoSample and that each evaluation outcome maps to the renamed value.